Importing a CSV date of 1 January 1904 silently stores it as no date, because that day doubles as the empty-date marker. Only empty text or "NO DATE" should mean no date. Any other text should be taken as the date it reads as, so the loss is not silent.

In ImportCsvLine, a date field's text is parsed with ParseDate into month, day and year, which start at 1/1/1904. The result counts as no value exactly when it equals 1904-01-01. The parsed value cannot tell "the user wrote 1 January 1904" apart from "nothing was written", so a real 1904-01-01 becomes GivenValue::None. SetFieldFromText and SetFieldForAll use the same test and have the same problem. All three should share one check that looks at the text itself. IsNoDateText(text) is true for no text or "NO DATE".

The parse is still needed for the value, so only the none test changes. I am not loosening what gets stored. With this check, 1904-01-01 is given as a real date and the rule refuses it, because it would read back as no date. That refusal is correct. Silently dropping it was not. Tests should cover empty text and "NO DATE" giving none, an ordinary date being stored, and 1904-01-01 being refused rather than blanked.